The input box and the echo of my own sent lines in the transcript each work out the user's chat font and colour from the account settings separately, with their own fallback when no settings exist. They can drift apart. What I type should look exactly like what appears after sending.

Right now the SessionEditor constructor builds its starting style through a local StyleFromSettings helper. That helper starts from a FontSpec with the default point size and a default TextColour, takes both from AccountSettings when settings exist, and uses a white background. SessionPanel::AppendOwnMessage repeats the same decision inline with ternaries, including its own version of the no-settings default. Both copies agree today, but any change to defaults or to how settings are read has to be made twice. I would rather have one place that answers "what is the user's own font and colour now." So I am putting a small font-and-colour pair and a reader function next to MakeFont and MakeColour, and calling it from both the editor and AppendOwnMessage. The white background stays the editor's own concern.

The null-settings case needs care. The shared reader must keep the default point size and default colour, so a session without account settings still gets a readable font. In the conversation test, the own line of a refused message should keep the default black colour, while the failure heading and the refused text turn red and bold. The test should check for black exactly, which is stricter than only checking that the colour is not red.